A running share's latest picture is found by comparing monitors with a private rule: same position and same size. Other parts of the Wayland capture code probably decide "same monitor" their own way. The lookup should use that one shared definition, so both cannot disagree about which monitor a share belongs to.

Right now `running_stream_picture` walks `running_shares()` and skips any share whose monitor fails `same_place`. That helper, in the anonymous namespace, treats two `MonitorInfo` values as equal only when x, y, width and height all match. The Wayland side already needs its own notion of "the same monitor", and the restore-token header is probably where that lives as `same_monitor`. Keeping a second copy here means the two rules can drift, so a share may be matched one way when it is picked and another way when its picture is fetched.

I'll include `platform/wayland/restore_token.hpp`, drop `same_place`, and call `same_monitor` in the loop. Nothing else in the loop changes. I still need to check what `same_monitor` actually compares. If it is stricter or looser than plain geometry, then two monitors at identical positions, or one that moved, will now match differently. A test should pin down that the picture lookup finds the share for the monitor it was started on.